The checksum-list windows, such as the one that hashes dropped files, let you pick only one algorithm. The folder window already has a "Several algorithms..." entry in its algorithm list, and the list windows should offer the same. Picking it should ask which algorithms in the algorithms window. Cancelling there should go back to the previous algorithm and leave the rows alone. Once algorithms are chosen, each file should be read once and get a row per algorithm, with the algorithm named in its own column. The counts should still count each file once.

Today `Win32ChecksumListWindow` works with a single algorithm. `bindCommands` hooks `CBN_SELCHANGE` on the algorithm list and calls `algorithmChanged` when no run is going. `chosenAlgorithm` reads the selected index. `onInitDialog`, `sizeColumns` and `start` each wrap that one algorithm into an `AlgorithmSet` of one. `showColumnsFor` and `startRun` already take an `AlgorithmSet`, so the table and the run can probably handle several algorithms. What is missing is a way to choose several and a single place where the window asks which set is chosen.

The folder window already does this, but the logic sits inside `Win32FolderWindow`. It adds the extra entry when `choices_.ticked` is set and keeps `chosenBefore_` for reverting. It tracks `CBN_DROPDOWN`, `CBN_SELENDOK` and `CBN_CLOSEUP` with `pickedInList_` and `askedInList_`. It also posts a private `WM_APP + 1` message, so that picking "Several algorithms..." again, which changes no selection, still asks again, whatever order the notifications arrive in. Copying all of that into the list window would give two copies of fiddly combo-box handling to keep in step. I would rather move it into one shared entry object, `Win32SeveralAlgorithmsEntry`. It would own the combo entry, the asking, the reverting and the tooltip. Each window would create it with its control id, the entry's text, its fonts, language file and ticked set, and pass a callback for when the choice changes. Each window's `onMessage` forwards to it. The folder window then loses its own flags and posted message.

In the list window, `chosenAlgorithms()` returns the entry's algorithms when it is chosen, and otherwise the single selected one. `onInitDialog`, `sizeColumns` and `start` use it. The callback stays guarded by `isRunning()`, so a run is not disturbed. I move `selectEntry(kAlgorithmList, algorithmIndex_)` ahead of `bindCommands`. The entry is built there and probably remembers the current selection as the one to go back to on cancel, so the initial index has to be in place first. The list's member text for the entry is `ListMemberText::kSeveralAlgorithms`.

Several edge cases need care. A cancel must restore the earlier index and must not touch the rows or the ticked set. Choosing the entry a second time must ask again even though the selection already points at it. A file that cannot be read should still get a row for each algorithm. The counts label must count files, not rows. Whether the run already handles these for several algorithms is worth a look when I run the test.

For tests, the fixture gets an `offered` pointer to an `AlgorithmSet`. `Open` hands it to the window through `offerSeveral` before `create`, so the entry exists. The modal-scripting code in the folder test, which ticks rows in the algorithms table and clicks OK, becomes a shared helper `WhenAskedTick` in `algorithms_choice.h`. Both tests then drive the dialog the same way.

The new list test hashes "a.txt" and a missing "gone" with MD5, then opens the entry with the dialog answered by doing nothing. It checks that the dialog was asked, that MD5 is selected again, and that the rows and the ticked set are unchanged. Next it ticks MD5 and SHA-1 and checks the selection, the ticked set, the tooltip "MD5, SHA-1" and a header "Algorithm" in column 1. It expects four rows: MD5 and SHA-1 digests with OK for a.txt, and SHA-1 present in the last row. The label must read "Hashed: 1 – could not be read: 1".